When the target of an XLS export is an existing folder, the writer reports a failure to replace the file, which is the wrong reason. The user should instead be told the file could not be created and that a folder with that name is in the way. All exporters should also replace existing files consistently.

Right now, writing to "klasor.xls" when it is a folder with a file inside fails, but XlsWorkbookWriter::error() returns kReplace. So the failure is probably only noticed when the temporary file is renamed over the folder. The user gets a vague replace error that does not say what is at the name. I want the writer to notice the folder up front and report kCreate, with errorString() containing "bu adda bir klasör var". The existing-folder check and the untouched directory listing ("klasor.xls", "liste.xls") should stay exactly as they are.

This probably belongs in shared replacement logic. The exporter tests expect every writer to behave the same way. A missing parent folder should say "oluşturulamadı: dosya ya da klasör bulunamadı" and name the file. Replacing a file should keep its mode. A symlink at the name should itself be replaced while its target is left alone. A read-only file should be refused with "yazmaya karşı korumalı" and keep its contents. Rather than patch each writer separately, I'll look at how the XLS path reaches rename and move the folder check before the temporary file is created. In this test I should pin both the error code and the message text.